The two prefix request handlers, the one that lists entries under a prefix and the one that counts them, each decode the same leading part of the request by hand. Both read the prefix bytes and the listing kind, handle a read error, and refuse any kind other than a prefix listing with "message not implemented". Because this logic is copied, a fix to one copy can easily miss the other. I want that shared decoding and refusal behaviour to live in one place. Each handler should keep only its own trailing fields. What a client sees, both results and errors, must stay exactly the same.

Today answer_prefix_get and answer_prefix_count each declare a kind byte and read the prefix with ser::read_bytes, then the kind with ser::read_byte. Each then reads three more fields through a chain of "if (!ec)" steps. For get these are two varints (zero, limit) and a flag byte. For count they are a varint bound and two bytes, first and second. After the reads, both handlers do the same two checks. They put any read error in result.error and return. Then, if kind differs from prefix_kind, they set message_not_implemented() and return. The copies differ only in the tail fields.

Order matters here. A read error in the tail wins over a wrong kind, because the kind check runs only after every field has read cleanly. So I cannot validate the kind right after reading it and then read the tail separately. That would change which error a malformed request with a bad kind reports. For that reason the shared piece has to run the tail reads in the middle: prefix, kind, tail, then the error check, then the kind check. I'll write it as a small function template, read_prefix_request. It takes the input range, an out reference for the prefix, the result, and a callable that reads the tail and returns an error_code. It returns false when the request is refused, with the reason already in result. Each handler passes a capturing lambda that fills its own locals. A template keeps it header-free and avoids std::function overhead. Returning a bool keeps the handlers' early return exactly where it was.

I considered making the shared function read a fixed tail shape, but the two tails have different field types, so a callable is the honest seam. I also considered moving the kind check into each handler, which would keep the duplication I am trying to remove.

Edge cases are preserved. The tail callable runs only if the prefix and kind reads succeeded, matching the old short-circuit chain. The prefix range is written through the out parameter, so list_prefix and count_prefix still get the same view. The unused locals, zero in get and bound, first and second in count, are still read and still unused, as before.

Tests should pin down the observable order. A request truncated inside the tail should report the read error even when the kind is wrong. A complete request with a wrong kind should report message_not_implemented. Well-formed get and count requests should still list and count as before. Other handlers in this file that read requests in the same way may be candidates too, but that needs a look.